When a transport that runs on the main thread, such as the socket or the second USB library, hands a packet to a program whose up-link is full, the main thread stalls until room comes. That thread also answers every client's transport request and drives the window, so one slow program can hold up all the others. Such packets should be kept briefly and delivered in order once there is room, or dropped with a message after about a second, while other programs go on being served. A flood of message lines should also stop costing one hand-over and one log write per line.

Today `LumoToClient` does the same thing on every thread. It takes `stateLock_`, returns 1 if the server is not running, and otherwise calls `server_.PutPacketTo`. On the router's own thread that is fine. But socket and second-USB transports call it on the main thread, and if the destination's up-link is full the put probably waits for room. While it waits, the main thread cannot answer other clients' transport requests, run the status tick or post view updates. The program that should drain the up-link may itself be waiting on one of those, so this is at best a stall and possibly a hang.

I don't want to write a second queue, because `LoopbackRouter` already holds packets per destination: it keeps order, bounds the count, retries, and gives up after about a second. I'll move that logic into `PacketHold` and use it from both places. On the main thread I'll detect the case by comparing `std::this_thread::get_id()` with `mainThread_`, and route to `HoldOrPut`. I still need to confirm that `mainThread_` is set before any transport can call in.

The put that `PacketHold` needs is `holdPut_`. It takes `stateLock_` and calls `server_.PutPacket` with a no-room flag. A refusal with that flag set counts as Full, so the packet is held. Any other refusal, or a stopped server, counts as Refused, so it is not held. The `1` passed to `PutPacket` is probably a single try, which is the point: it must not wait.

Held packets are offered again in three ways: when the next packet arrives for the same program, on every `StatusTick`, and when the server reports up-link room through `PostUpLinkRoom`. That last call comes from another thread, so it posts work only while `holding_` is true, and `roomPosted_.exchange` collapses a burst of signals into one post. `holding_` is set before the offer because room that frees up while the put is being refused must still see it set. After the offer it settles to whether the hold is non-empty. Drops are reported through `LogMessage`, one line per destination per report.

Broadcast needs its own handling. I'll offer the packet to each id from 0 to 253 as that program's own packet. A full program then holds its copy while the others receive theirs at once, and the call returns 0. For a single destination, a held packet returns 1, as a refusal did before.

The message lines get a similar treatment. `PostMessageLine` appends to `lines_` under `linesLock_` and posts work only when the vector was empty, so one `OnMessageLines` takes everything that arrived meanwhile. That function hands the batch to a new view method, `AddMessageLines`, whose default implementation loops over `AddMessageLine`, so existing views keep working. It writes the batch to the log in one `Write`. If that fails while headless with the log enabled, it sends to stderr only the lines not already there, then flushes once. Line order must survive the batching.

For tests, the `PacketHold` tests should pin down several things: per-destination order, other destinations served meanwhile, a retry alone freeing a held packet, the per-destination cap, giving up at exactly the hold time but not one millisecond before, and one drop line per destination. The `LoopbackRouter` tests should still pass after the move. For the core, I'd check that a main-thread put to a full program returns at once and arrives later in order, and that a batch of lines reaches the view and the log in order.